Replay no longer fills a live store. It reads the whole capture file into a review capture that keeps every row, so the CSV export can no longer reach a replayed capture. A replayed file should be exportable again, with every sample written, not only what the live rings would hold. The CSV should look the same as one exported from a live store, so the file reads back the same way.

Today `export_csv` takes a `TimeSeriesStore` and calls `store.snapshot()` itself. Before that it refuses awkward output paths; after it, it writes to a temp file beside the target, closes the file and renames it into place. Once the session keeps a `ReviewCapture` for replays, with a fresh empty store beside it, exporting the store would write nothing useful. The writing logic is good, so I don't want a second copy of it. I move everything except the snapshot into a file-local `write_snapshot(const Snapshot&, path)`. The store overload then just passes its snapshot through.

I add a `ReviewCapture` overload that builds a `Snapshot` from the capture's series. For each series it reads the key, then the times and values in order. An absent `optional<double>` stays `nullopt`, and a present one becomes a `Number`. Converting into the existing snapshot shape means the ordering and null handling in `in_time_order` apply unchanged. The cost is a copy of the whole capture in memory, which I accept for an export. Callers, probably the GUI export action, still need a look so they pick the review overload whenever `_review` is set. A test should round-trip a capture through export and `read_review` and check that absent values, sample counts and time order survive. It should also check that a path the refusal check rejects still throws `CaptureError`.